Bring to Front and Send to Back handle a box of a linked text chain as if it stood alone. If one box of a chain is selected and moved, it ends up apart from the rest of its chain. The box behind the one in front of it then takes over its text, and the story's flow gets mixed up. The fix: when any box of a chain is arranged to the front or back, the whole chain moves with it, keeping its order, its links and every box's text. Undo must restore the original interleaved stacking exactly.

As far as I can tell, the arrange commands move only the selected objects. Chains run towards the back of the stacking order, so each box's next box has to sit behind it. When a middle box is sent to the front alone, that ordering probably breaks. The link resolution would then hand the text onward differently. The cause is that the selection isn't widened to include the chain members. A helper, withWholeTextChains, is being added alongside textChainOf. It expands a selection to whole chains, keeps each chain from first to last, and skips duplicates. I'd run bringToFront and sendToBack through that helper rather than adding special cases to the command code. Another option is to refuse the move, or to unlink the box first, but that would lose the user's link without saying so. Duplicate and paste handle the other case by unlinking boxes copied without their next box, which is a different situation.

Edge cases: a selection that mixes plain objects and chain boxes. A chain whose boxes are spread out between other objects, which then have to come together in one contiguous block. Selecting any member, whether first, middle or last. Whether objects already in the selection stay in their relative order with the chain block still needs a look.

The test sets up four plain objects and puts a three-box chain between them, so the order is 0 a 1 b 2 c 3. It selects o[3] and the middle box b and brings them to front. It expects o[3] first, then a, b, c together, then the others, with the links still a→b→c. Next it selects only c and sends it to back, and expects the whole chain at the back. It compares every box's text with the starting text. Finally it undoes both steps and checks that the original interleaved order and texts come back.